When autosave finds that the file was changed on disk by another program, it interrupts the user with a modal question while they may still be typing. It should ask in the window's notice bar instead, offering Reload, Replace and Save As. Until that notice is answered, autosave should neither write nor ask again. An explicit Save should still ask at once in a box.

Today an autosave conflict goes through the dialogs object as a conflict question. The tests configure conflictChoices in advance and count the questions, and a timer-raised one is marked as an unasked question. The behaviour is moving to a notice bar keyed by DocumentManager::diskChangeNotice. That breaks those expectations: conflicts stays empty, and the tests now have to find the notice and press its buttons. So in the test fixture I want two helpers. The first returns the notice, or null when the document has no window. The second answers it by mapping a ConflictChoice onto a button title. Overwrite maps to "Replace", falling back to "Save Here", which is probably the title when the file was removed. SaveAs maps to "Save As…" and Reload maps to "Reload". DontSave and Cancel simply dismiss the notice. The helper returns false when no notice is shown.

Reusing ConflictChoice rather than raw titles keeps the updated tests close to their box-based versions. One test runs the same flow through autosave and through Save. Tests should pin down several things. The notice text should contain the native path, and its buttons should be Reload, Replace and Save As…. Autosave should not write or ask again while the notice is open or after it is dismissed, though recovery copies keep going. Replace given in the notice should still detect a second change made on disk.